The astronomy benchmarks only set our calls beside libnova's. Nothing shows how much an apparent place costs beyond the work it cannot avoid: the series evaluations its light time needs and one nutation. Today a place computes nutation twice, once directly and again inside trueObliquity. The topocentric and rise/set paths add a third run through apparentSiderealTime. I want the report to set each apparent place (Sun, Moon, Mars) beside those parts, run at the same instants. It should give the ratio against a stated target and say plainly whether the target is met, so this overhead stays visible and bounded.

Right now registerAstronomyBenchmarks walks rows() and registers an "ours" and a "libnova" benchmark for each row. It does this through an initializer list of pointer pairs, and every benchmark gets nanosecond units, 7 repetitions and aggregates only. printAstronomyTable looks the medians up by name and prints ours against libnova, with accuracy. That comparison says nothing about waste inside our own place. computeApparentPlace calls computeNutation and then trueObliquity(jdTt), and trueObliquity runs computeNutation again. I am reworking that so nutation and the obliquities are computed once and passed along. I want a benchmark that would have caught the duplication and will catch it if it returns.

Absolute nanoseconds vary from machine to machine, and libnova has its own costs, so neither is a useful yardstick. A better one is the place's own parts done once at the same instant. For the Sun, that is the Earth's heliocentric position now and one light time earlier, plus one nutation. For the Moon, it is one computeMoonPosition plus one nutation. For Mars, it is Mars and the Earth at both instants, plus one nutation. The ratio of whole to parts then measures only what the place adds: the light-time arithmetic and the frame rotations. I set kPartsRatioTarget to 1.10. The light time is 0.0057755183 day per AU, which I use as is for the Sun and scale by 1.5 for a typical Mars distance. The parts run one earlier evaluation, not an iteration. If geocentric iterates its light time more than once, the parts understate the floor and the ratio gets stricter, so I should probably look at how many passes geocentric really makes before I trust the target.

Each part goes into a small helper (heliocentric, nutation, apparentPlace) that wraps its output in benchmark::DoNotOptimize, so the compiler cannot drop calls whose results are unused. That matters most in the parts lambdas, which throw everything away. A PartsRow holds a name plus two Calls, the same callable type timeCalls already takes, so registration can share one path. I am pulling the repeated RegisterBenchmark chain into a local add lambda used by both tables. This also replaces the pointer-pair loop with two plain calls, and the existing benchmarks keep their names and settings. The new names follow the same pattern, "library/whole/…" and "library/parts/…", through partsName.

In printAstronomyTable, a second table follows the first. It has a header line, then each row's whole and parts medians, the ratio, and "met" or "MISSED" against the target. A benchmark filter can leave out one member of a pair, so a row is skipped when either median is missing. Otherwise it would read past the end of the map. The comparison is ratio <= target, so a ratio exactly at 1.10 counts as met.

The file also needs astronomy/moon.h and ephemeris/heliocentric.h for computeMoonPosition and computeHeliocentricPosition.

The benchmark itself reports; it does not fail a build, so correctness has to be pinned elsewhere. The refactored computeApparentPlace, trueObliquity and apparentSiderealTime should still give the same values at the existing fixture instants. That includes the NaN-on-failure behaviour: a place must still fail when nutation is unknown at that date. The table is then the check on cost, and after the rework I expect each row to read "met". Running it before the rework should show whether the doubled nutation alone pushes the ratio past 1.10.